When a procedure's source holds a quoted text longer than a text may be, compiling it says "Out of memory". That is misleading: memory is not the problem, the text is simply over the limit. The refusal should name the limit ("A text has at most 253 characters"), and nothing of the refused procedure should run. A text of exactly 253 characters must still be taken and printed in full. The program should still exit normally either way.

Today the lexer answers a text token one character over its 253-character capacity with the out-of-memory message; the lexer's own limits test pins this down for a 254-character and a 300-character text. I am giving that overflow its own message, which the lexer test checks against the new constant, along with escapes that each count as one character and a bare word where a text is taken. That covers the lexer in isolation. This test pins down what a user actually sees when the long text sits in a procedure file that is compiled from the command stream, so the message has to survive the whole path to the screen.

The test writes a profile and a .kpl file whose procedure prints a run of 'q', then runs "compile 1 100" and calls the procedure. It tries 253, 254 and 400 characters, so it covers both sides of the boundary and a case well past it. Every case must exit with code 0 and never show "Out of memory". The refusal message must appear exactly when the text is over the limit. Because a long printed line is wrapped, I count the 'q' characters in the output rather than matching one line, so 253 taken means 253 printed. For the refused cases I check that no output line begins with ten 'q's, which shows nothing of the text ran.